`vrqctl save FILE` should only ever write to a regular file that it can actually write. Today there is no test that pins down what save does when FILE is a FIFO, a symlink pointing to a path that does not exist, or a write-protected file. In each of these cases it may block, create something at the link's target, or leave a stray temporary file behind. Wanted: save exits with status 1 and an error that names the path and the reason ("a FIFO", "does not exist", "write-protected"). The target stays untouched and the directory gains no leftover file.

The camera tests already cover the normal round trip. Saving against a simulated camera writes a file, and show and load carry the values back. Nothing checks what happens when the target is something other than a plain writable file. A FIFO is the nastiest case. Opening it for writing can block until a reader appears, and replacing it would silently destroy the pipe. A dangling symlink is also risky: a naive open would create the file it points to. For a read-only file, a write through a temporary-then-rename scheme could succeed anyway and bypass the protection the user set. The save path probably needs to inspect the target before writing and refuse anything but a writable regular file, or a path that doesn't exist yet.

I want the refusal to be explicit and uniform: exit status 1, with the path and a short reason in stderr. The test runs all three cases through `RunVrqctl` with `--simulate`, so no real camera is needed. It loops over (path, reason) pairs under `SCOPED_TRACE` so a failure names the case.

Afterwards the test pins down the invariants. `stat` must still report a FIFO. The symlink's target `nowhere.h57` must still not exist. The locked file must still read "LOCKED". The directory must hold exactly three entries, so no temporary file survives a refused save. This needs `sys/stat.h` for `mkfifo`, `chmod` and `S_ISFIFO`. One edge case still needs a look: if the tests run as root, `chmod 0444` may not stop the write, so the write-protected check probably has to use the mode bits rather than rely on the open failing.